The `ls` command always dumps every visible file and folder on a volume, and `export` copies whole paths. On a large volume that is far too much when the user only wants, say, photos over 10 MB changed since last month. Both commands should accept the filter options (`--name`, `--type`, `--min-size`/`--max-size`, `--since`/`--until`, `--recovery`), every given one having to hold. `ls` should list only the matches, each with its full path, in both table and JSON output. It should say plainly when nothing matches. Output without a filter must stay the same as today.

Today `RunList` reads the volume into a `VolumeSet`. It then walks it with a file-local `WalkVisible` template: depth first, in child-list order, keeping one cursor per open folder and a single path buffer whose tail is rewritten for each sibling. Every visible node is emitted, either as a JSON line or as a row of the table. Nothing narrows the output, and `export` needs exactly the same walk to find matches, so the walk cannot stay private to this file.

I will move the walk into a shared place, `WalkVisibleTree` in find/visible_walk. It takes the volume as an argument instead of assuming `kCurrentVolume`. That lets both `ls` and `export` use it without copying the cursor logic. Its contract stays the same: the caller picks the path type and supplies an append-name function. The export side passes a no-op appender because it only needs node indices and gets paths from `PathToRoot`.

The filter is parsed with `FilterFromArguments` before any volume is opened. A bad size or date then fails at once with the status that function sets, instead of after a long read. The main argument parser needs the filter option names in its valued set, so they come from a shared list, `kFilterOptions`, not a second hand-kept copy. The usage and help text also need the new options.

The filter is applied inside the visit callback through a small `shown` lambda, not by pruning the walk. A folder that does not match can still hold files that do. So the walk must still descend into every visible folder, and only the emitted line is suppressed. The path buffer is built for every node regardless, which is why each match still carries its whole path. The matcher is run against folders as well as files. Whether a `--type` or `--min-size` filter should ever let a folder through is up to `FilterMatcher`, and I probably need to check how it treats folders. When the filter is empty, `shown` always returns true, so unfiltered output should be unchanged. The lambda also counts listed nodes.

When a filter is given and nothing matches, the user gets "没有符合筛选条件的文件或目录" and exit code `kExitOk`. An empty result from a valid query is not an error for `ls`. `export`, by contrast, fails when it would copy nothing. In the table form I skip `PrintTable` in that case, so a lone header row is not printed above the message. In JSON form I call `output.Flush()` before telling. Any buffered lines are then written before the message. I still need to confirm that `Tell` goes to a different stream than the JSON and cannot corrupt the line-delimited output.

A test should cover several things. An `ls` with `--name` must return only the matching entries, including ones inside non-matching folders, with their full paths, in both table and JSON. A filter with no matches must print the message, no table header, and exit 0. An invalid filter value must return its failure status without reading the source. The unfiltered listing must stay unchanged.